Screenshots of the rendered screen differ from what the phone shows in several places. A one-line label whose font is taller than the label, such as an 18-point status line in a 14-point label, should show the whole line centred on the label; today the lower strokes of its glyphs get clipped. A navigation controller should cover everything beneath it. Its view should be white where its page is clear, the bar's colour should reach up under the status bar, and the bar's buttons should take the bar's tint.

A shown alert should appear both in full-screen screenshots and in single-window driver screenshots. It should appear as a light box centred over a dimmed screen, with dark title, message and field text and blue button titles. Its buttons should follow the platform's order: two side by side with cancel on the left, or more than two stacked with cancel last. Visual tests and screenshot comparisons depend on all of this.

The render tests already check that the screen composes every window at its frame by level and then by showing order, and they look at pixels of a snapshot taken at scale 2. Four gaps remain: label overflow, navigation controller coverage, alert drawing, and alert button layout. I want each one pinned by a test alongside the existing ones, so the fixes in the rendering and UI code are held in place.

For the label, I think the cause is that text is laid out from the label's top edge and clipped to its bounds. When the line height exceeds the frame, the descenders fall outside and are cut. The phone instead centres the line vertically and lets it spill past the frame. The alternative, shrinking the font to fit, would change the text's size, and that is not what the device does. The test puts an 18-point centred line in a label at y 200 with height 14. It scans rows from 180 to 234 points for dark ink, then expects the lowest ink row to lie below 214, the label's bottom. It also expects the ink's midpoint to be near 207, the label's centre, with some tolerance for glyph shapes.

For the navigation controller, the red window background must not show through. The controller's view probably needs an opaque white fill where its page's view is clear. The bar's background needs to extend into the status bar area, so that pixels at y 10 and y 40 both come out as the bar's blue. The left bar button's title has to be drawn in the tint colour set with setNavigationBarTintColor. I check this by counting near-white pixels in a small region where the button sits, not by matching an exact glyph position, so the test is robust to font metrics.

Alerts are the largest piece. A shown AlertView has to be part of what both TestDriver() and TestDriver(window) capture. The window-scoped driver matters because it could easily miss an alert that lives outside that window. I plan to have the alert build a presentation view for a given screen size: a dimmed full-screen view holding a single box 270 points wide, centred. Both screenshot paths can then composite that same view, and a layout test can inspect its subviews directly without reading pixels. The pixel test checks:
- the dim colour at a corner;
- a light pixel at the centre, dark just outside the box's left edge and light just inside it;
- counts of dark pixels for the title, message and field text;
- counts of blue pixels for the button titles.

After dismissWithClickedButtonIndex, the corner has to be white again, so dismissal must remove the alert from whatever the drivers draw.

For button order, I read each Button in the box and sort by y, then by x. The cases cover:
- cancel plus one other, expected side by side with cancel on the left;
- two buttons with no cancel, side by side;
- cancel plus two others, stacked with cancel last;
- a single button.

Each button's tag must map back through buttonTitleAtIndex to its own title, so clicks still report the right index. Each button must also sit inside the box's bounds, which guards against a stacked layout overflowing.

Edge cases I keep in mind are an alert without a text field, an empty message, and more than one alert shown at once. Only the newest alert is drawn, which is what the test comment describes. The tests use a VirtualClock so that animations do not affect the snapshots.